When the read-ahead scans small recordings, its decoding threads (one per core) take every core. The scan's thread and the window's thread wait on each other for each recording, and they keep waiting for a free core. The read-ahead should stop crowding out those threads when it is already ahead, and still use every core when it falls behind on large recordings.

Right now StartThreads starts one thread per core, up to kMostThreads. Every thread runs Work, yields through GiveWay, and takes Wanted entries after the first one on the list. On small recordings one thread already keeps ahead of the scan. The scan's and window's threads meet at a wait for every recording, and each time they get stuck behind a second busy batch thread. GiveWay only lowers priority, so it does not fully fix this. Cutting the thread count would hurt large recordings, where every core is needed. So the thread that would take the last core should hold back only while the scan is keeping up.

I'll pass a lastCore flag into Work. It is true when i > 0 and i + 1 == cores, so a single-core machine keeps its only thread. In the wait predicate, that thread returns false when NextIsReady holds, meaning the second entry (the one after the recording being opened now or next) is Ready. That check runs under mutex_. The list head only advances when Take removes a Wanted entry, and nothing notifies changed_ there, so I need to unlock and notify_all there. Otherwise the held-back thread would never see the new state. A test should check that the last-core thread stays idle while the next recording is ready and starts decoding once it isn't.